Tearing down a large document read from text is slower than it should be. Destruction walks every array and object, releases each element's parts and then writes each element back to null, even though those elements are about to be freed with their block. It dirties memory that will never be used again. A document that is destroyed exactly as it was read, with nothing changed in it or taken out of it, should be freed without visiting its tree at all. Any other teardown should only read the tree, not write to it.

Today `Array::release(releases)` loops over the elements and calls `destroy` on each one. That goes through `Value::release`, which frees the value's parts and then calls `set_kind(Kind::Null)`. `Object::release` does the same for every key and value. Each release then nulls its own `data_` after `MemberBlock::free` or `ValueBlock::free`. The block is freed as a whole right afterwards, so every one of those writes is wasted. Worse, for a document that came entirely out of the reader's slabs, the walk itself is unnecessary. Every part sits in the chained slabs, and those slabs could simply be dropped.

I am making teardown read-only. `release_parts` becomes a const member that frees strings, arrays and objects but leaves the value's bytes alone. The array and object `release(releases)` overloads become const too. Only the parameterless `release()` entry points still clear `data_`, after the work is done. `Value::release()` now only releases parts, so whichever caller relies on it leaving the value null has to set the kind itself. I still need to check those callers. On top of that, the parser can stamp a document with `kWholeDocument` in the tag byte and store the slab chain's address in the bytes ahead of the payload. Storing it there costs no extra space. I chose this over per-document ownership or reference counting because the tag byte is otherwise unused for arrays and objects. When `release_parts` sees the mark, it frees the top block if it lives on the heap, then hands the chain to `free_document_slabs`.

The mark is only sound if nothing has left the document or been changed in place. So the non-const `array()` and `object()` accessors clear the tag byte, and every mutating path goes through them. Anything taken out or modified forces the ordinary walk. The parser marks a document only when `finish` returns a chain and `holds_only_slab_parts` agrees. That check passes only if the heap-part count is zero, or exactly one when the top block is off-slab. Long strings above `kSlabLargestBlock` must therefore be counted via `note_heap_part`. Whether the top block itself is counted also needs a look. An empty array or object has a null `data_` and stays unmarked. Copying a marked value must not carry the mark over, which I should confirm in the copy path.

Tests should cover several cases under a leak checker. A plain parse-then-destroy. A parse, then one element edited, then destroy. A member moved out and used after the document is gone. Documents with oversized strings. Documents with repeated keys, whose losing entries are released during reading. Top-level arrays both small and large enough to put their block on the heap.